The hostile-client tests carry their own framing, connection and "did the agent hang up" helpers, which other end-to-end tests duplicate in their own ways. They check "still serving" through a full client connection, and one test waits the real minute-long idle exit on a stalled connection. I want the raw-socket handling shared across tests, with the same scenarios kept. The hang-up check should say separately whether the connection closed and whether anything beyond the greeting came back. The slow idle-exit scenario should leave this file. Suite time and clarity matter.

Today this file builds everything by hand. It has `frameOf` and `packed` to make frames, `greeting()` to encode the agent's greeting, and `rawConnection` wrapping `ipc::connectEndpoint`. `agentHangsUp` polls for end of stream and returns true only if the total read was no longer than the greeting. `greetedWithin` polls until a greeting's worth of bytes arrives. `expectStillServing` opens a `client::ClientConnection` and checks that `helloWithReply` returns 1. The forked other-user test repeats the same poll-and-read logic inline. Other test files are moving to a shared raw client in support and a shared `ctl` helper that takes a socket path. This file should use those rather than keep a private copy.

The main cost of the current helpers is how they report. `agentHangsUp` folds two facts into one boolean: the agent closed, and it sent nothing but its greeting. A failure never says which one broke. I will split this into `client.closedWithin(std::chrono::seconds(20))` and an `EXPECT_LE` of `client.bytesRead()` against `greetingFrame().size()`, the latter with its own message. The other-user child does the same, except that there the allowed count is exactly zero bytes. One detail there changes. The old child exited 6 as soon as any byte was readable within the 20 s poll. Now it has to see the close first, or it exits 5, and only then checks that zero bytes came. That is stricter about the close, and that is what the comment asks for.

I will drop the in-process client from `expectStillServing` and run `ctl(agent.socketPath(), {"call", "helloWithReply:"})`, expecting status 0. That also lets this file stop including the client header. The hand-built hello call is repeated in several places, so `helloFrame()` replaces it, and `greetingFrame()` replaces `greeting()`. The inputs list keeps every case and its bytes. Only the helper names change.

The descriptor-exhaustion test needs clients that can sit in vectors and move between them, so I will hold them as `std::unique_ptr<RawClient>`. The served/waiting split uses `receive(20ms)`. I need to check that `receive` treats a greeting as something received, the way `greetedWithin` did. The waiting clients used to have their hello written and nothing more. Now they should be greeted and then complete a `roundTrip(1, helloFrame())`, which is a real check that they are served. The never-reads test keeps the raw fd for its non-blocking `::send` loop. It holds the client in an optional so that `reset()` still closes the connection before the final serving check.

I am removing `StalledClientsDoNotKeepTheAgentFromItsIdleExit` from this file. It waits up to 90 s and asserts a window of 69 to 76 s after the stalled frames. That ties the suite to the real one-minute delay. The in-process agent harness is getting a short, recorded idle exit, so the idle-exit rules are probably better covered there. The binary's own idle exit is meant to belong to the socket-activation test. The interaction between a client stalled mid-frame, the frame time limit and the idle exit should still be covered somewhere, so I need to check that one of the fast tests picks it up.

The tests should still pin down that each hostile input ends only its own connection, with nothing past the greeting. A client that never reads must be made to wait rather than buffered. The waiting clients must be greeted and answered once descriptors free up. Another user must get no bytes at all. The shared raw client has to close on destruction and count every byte it reads, including any read by `receive`, or the byte-count checks will mean nothing.